Two parts of the client decide whether a website can be trusted, and they use different rules. Redeeming a launch link checks one way, and taking an update checks another. Both should accept the same websites: "https://", or plain "http://" only to this machine, in lower case and with no user name or password. This way the two paths cannot drift apart.

Today `safeToRedeemAt` parses the address with `splitWebAddress` and accepts an "https" scheme or a loopback host. The updater has its own `usableUpdateWebsite`. That one does raw prefix checks on "https://" and "http://" and rejects any '@'. It also has a private `hostOf` and a second `isLoopbackHost` that uses `sscanf`, separate from the `inet_pton` one next to `splitWebAddress`. I want one function, `isTrustedWebsite`, beside `isLoopbackHost`. It first requires a literal lower-case "https://" or "http://" prefix. It then requires `splitWebAddress` to succeed, and for plain http the host must be loopback. Both callers will use it. The updater's helpers, its `cstdio` include and the `usableUpdateWebsite` declaration all go, and the updater includes the web address header instead.

The prefix check is what rejects "HTTP://127.0.0.1". I still need to confirm that `splitWebAddress` fails for a bare "https://" and for user info. The old updater rejected both explicitly, and I am now relying on the parser for them. The existing UpdateWebsite test cases should run unchanged against `isTrustedWebsite`.